The autopilot that scripts the uninstall wizard in end-to-end tests can't cope with a dialog that may appear more than once, and it can't pause a run until the test lets it go on. Tests need both to drive multi-step and concurrent scenarios reliably.

Today the autopilot only knows one-shot verbs. click:NAME clicks a visible widget once, wait:NAME waits for visibility, and sleep:MS pauses for a fixed time. A dialog that can come back, such as a confirmation shown again, can't be dismissed without guessing how many clicks to script. The test driving the host process also has no way to hold the wizard at a point and release it when it is ready. Fixed sleeps would make that flaky. So I'm adding two verbs to perform. clicks:NAME clicks the named button whenever one is visible and finishes only once none is found. file:PATH finishes once QFileInfo::exists is true, so a test releases the run by creating the file.

The class comment in the header has to list both verbs and what each is for. Some of its entries also become shorter so the list still reads well. On the test side, WholeRun gets a start/finish split so a test can touch the file while the host runs. Tests should check that a repeated dialog is clicked until it is gone. They should also check that a run stays put until the file appears.